When another running copy holds the record table's lock and several games end in this copy meanwhile, the rows waiting to be written must still count. A later score that the waiting rows would push off the table should get "NO HAY RECORD!!!", not a name prompt. Once the lock is free, every waiting row should reach the file in one save, and the menu should show the same table as the file. No finished game should be lost or wrongly called a record.

The record check on a finished game probably compares the score against the file as last read, or against the table shown. That misses rows that are only queued because another copy holds the lock. In the case I want to pin down, the menu loaded an old one-row table. The file on disk now holds A to E, from 900 down to 500, and the other copy holds a TableLock. Ana's 600 is a record and waits. Then 550 beats the file's lowest row, 500, but not once Ana's waiting row is counted, so it must get "NO HAY RECORD!!!". Bea's 1000 is a record too. Exactly three boxes should appear. So the check has to run against the file's current rows with the waiting rows entered, not against the raw file and not against a stale menu table. When the lock drops and the queue is flushed, all waiting rows should go in together in the same update. That update should reread the file, so rows written by the other copy survive.

Edge cases matter. Ana's 600 ties D's 600 and must rank above it, and E drops off the five-row table. The expected table is Bea, A, B, C, Ana, and menu.table() must equal what RecordFile reads back. In the test I hold the lock in a std::optional so I can release it mid-test, then call settle() before checking. The RecordFile test about a busy update returning Busy probably no longer fits once waiting is done this way, so I need to look at how update reports a held lock.